Tests find their data files, the source tree and the built program through several separate compile-time macros, each one defined for particular test targets. Adding a test or moving data means wiring up another macro. Tests should locate these paths one consistent way from a single shared place.

Right now GoldenPictures opens its golden file by joining KV_TEST_DATA_DIR, a slash and the name. The include-rules test does the same kind of thing with KV_FOLDER_STACK and KV_SOURCE_ROOT, and the program-run test uses KV_PROGRAM_PATH. Each of those is a separate macro that the build has to pass to particular targets. That scatters path knowledge across the build files, and any data directory that moves has to be updated in two places. I want one shared support header that gives a source root and the program path. Each test then builds its own path relative to the root, for example "/tests/view/data/" plus the file name. That keeps the data location readable in the test itself.

The golden-file parsing stays as it is. Only the way the stream is opened changes. The other tests that use these macros need the same treatment, and the build probably still has to feed the root to the support code and can drop the old per-target definitions, which I still need to check. One point to watch is execv: the path string has to stay alive while it is used, so ProgramPath should probably return a reference to a long-lived string. A test should confirm the golden files still load, since a wrong relative path would just leave the map empty.